The feature-dialog test opens each printer-preferences sub-dialog and closes it again with OK or Cancel, and nothing more. It never checks that the fields inside a dialog can actually be edited. Now that the driver model is fuller and describes the custom paper size and margins fields, those fields should come up enabled. If they stay greyed, the dialog is useless to a user, and today the test would still pass. The test should fail when any field the model makes editable in the custom-size or margins dialog is missing or stays disabled.

Right now each entry in kRoads gives a name, a flag, the page button, the chain of clicks, the expected dialog templates and the button that closes the last dialog. The test walks the chain and checks each new window with MadeFrom against the expected template. It then presses road.close on open.back() and cancels the dialogs underneath. At no point does it look inside a dialog. A dialog whose controls all sit greyed, because the model gave them no backing data, passes exactly like one that works.

The cause is that the test only checks structure, and the thing that changed is the model. The model sample now holds more: the model test's node count goes from 13 to 14 and its conditional count from 4 to 5. The custom-size and margins dialogs depend on what the model describes. Those two are the dialogs where I can name the controls a user should be able to edit: 2682, 2685, 2689, 2692, 2697, 2701, 2702 and 2704 for custom size, and 2352, 2355, 2396, 2605 and 2357 for margins. I'll keep them in two named vectors so the table rows stay readable.

I'll add a usable member to Road, placed last so the existing aggregate initialisers only need one more element. Every other road gets an empty list. I could write a separate test for just these two dialogs, but that would duplicate the whole open-walk-close sequence. Hanging the check on the existing parameterised test lets it reuse the already-open window and the existing closing logic. The check runs after the chain is opened and before the close button is pressed, because the controls only exist while open.back() is alive.

Enabling is probably done by the dialog after it initialises, possibly asynchronously, so a single IsWindowEnabled call right after the window appears could race. I'll poll with wineui::WaitFor up to wineui::kStepTimeout. A missing control is a different failure from a greyed one, so GetDlgItem returning null is an ASSERT with a message naming the id. A control that stays disabled is an EXPECT, so one run reports every greyed field rather than stopping at the first. Both messages carry road.name and the id.

The test then pins down two things. Each listed control exists in the last dialog of its road, and each becomes enabled within the step timeout. Roads with an empty list behave as before. The model sample test keeps its own expectations in step with the fuller model, now 14 nodes and 5 conditionals. Whether other dialogs, such as perfect binding or colour matching, should get field lists later still needs a look once the model covers them.